Every graph element class (event list, bar, trend, LED, text, register, function key and the rest) hand-writes its own Clone and CopyFrom, and the resizable ones track their grabbed handle as a bare integer. The copying should come from one shared place, and handle state should be a proper type. This would remove repeated boilerplate and the chance of a class copying itself inconsistently.

Right now CEventListGE, like its siblings, derives straight from CGraphElement and overrides Clone and CopyFrom itself. Those bodies are probably near-identical per class: build a new instance or downcast the other element, then assign members. That repetition is where a forgotten field or a wrong cast slips in. I want a CRTP base that implements both from the derived type's own copy, so each class just names itself as the template argument and drops the two declarations. I prefer this to a macro or leaving the copying to each class because the compiler then checks the type. The matching definitions in the source files have to go too. I still need to check that each class's member copy is what the old CopyFrom did.

The event list keeps m_handleState as an int32_t set to 0, and the bar and trend use the same form. I'm swapping these for a shared ActiveHandle from the resize-handle header. The code that compares or assigns the raw integer needs a look, and its default has to mean "no handle" just as 0 did. A test should clone each element and compare its serialized output with the original, and check that CopyFrom matches. It should also check that a fresh element reports no active handle.